The session class's key-pressing code carries more indirection than it needs. A private helper does the real work, and two thin public wrappers only pass it a pacing value. Callers also cannot choose the pace of a key sequence themselves. The aim is a smaller header and one obvious entry point for sending keys.

In XSession today, a private sendKeys(keysyms, delayMicroseconds) sends keys through XTest to the focused window. pressKey calls it with 12000 microseconds, which is xdotool's own pace. pressKeys calls it with 0, so keys go back to back. The private helper adds nothing except hiding the delay parameter. I can fold it into pressKeys by giving pressKeys a delayMicroseconds parameter that defaults to 0. Then pressKey just calls pressKeys({keysym}, 12000). Existing callers of pressKeys keep compiling and keep the back-to-back behaviour, and callers who want pacing can now pass a delay.

Making pressKey the general function instead would muddle its single-key meaning, so I prefer this way. The header comment still describes pressKeys as sending keys back to back, which stays true for the default. Callers elsewhere probably only use the one-argument form, but that needs a look. A test should check that pressKey still changes the picture after one key, and that pressKeys with no delay still delivers every key.